When the server starts after an upgrade, it reuses the log folder and daily log files that an earlier version created open to every user. Those files stay readable to other accounts. An existing folder the server owns, and any file it appends to, should become owner-only. Any lines already in the log must be kept.

Today CreateFolder accepts EEXIST as success when stat says the path is a directory, and it returns without looking at the mode. CTextFile::OpenAppend opens the file and moves on. Creation modes only apply to new paths, so a folder made at 0755 or a day log made at 0644 by an earlier run keeps those bits. Deleting and recreating these paths is not an option because it would lose the earlier lines. So I will tighten the permissions in place. In the EEXIST branch I will chmod to kOwnerOnlyFolderMode. After the open I will fstat and fchmod the descriptor to kOwnerOnlyFileMode, which acts on the file I actually opened and not on whatever the path names later.

I will only do this when st_uid matches geteuid and some group or other bits are set. That way a folder owned by another user is left alone, and an already-correct mode is not touched. A failed chmod is ignored, since the folder still works. The test should pre-make the folder at 0755 and a day log at 0644 holding earlier content, then write a new line. It should check that the folder becomes 0700, the log becomes 0600, the old text stays at the start, and the new line is appended.